From outside the add-in there is no way to ask which record a bound document is showing, or what kind of value a field takes. The CLI's show command needs both to step through records (first, last, next, previous) and to drive a find. These should be answerable per document through the add-in's late-bound interface.

Right now conPLRun's late-bound surface offers only Controller and MoveRecord. MoveRecord changes the position but cannot report it, and nothing exposes field types. The CLI can move the record but cannot read the position back to confirm where it landed. It also cannot learn how the find dialog would write a value for a field. I'll add two members. RecordIndex(docTarget) returns the 1-based current record, or 0 when there is none. It relies on a new clsPLRDBBind::GetRecordIndex that reads AbsolutePosition. FieldType(docTarget, strFieldName) returns the field's value kind as a long, or 0 for an unknown field.

Both members need the same document-to-binding lookup. I'll put it in a private BindingOf helper in conPLRun. It throws error 91 (NotConnected) when no controller is connected and returns null for a null document or a document without a binding. Both members then answer 0 instead of raising, so callers can probe safely. The header comment must list these members and their zero cases. Tests should pin down 0 for an unbound document, error 91 while disconnected, and the index after MoveRecord.